Across the codebase, every fallible call is followed by the same boilerplate: check the Result, return its error if it failed, then dereference the value. This noise buries the real logic. Sending a wallet message should read as "render the text, then send it," with errors passed up unchanged.

Right now send_wallet_message calls wallet_message_text, checks whether the returned Result holds an error, and returns fail(text.error()) if it does. Otherwise it moves *text into channel.send together with the undelivered callback. The behavior is fine. The problem is the shape: three lines of check, return and dereference repeat in many callers in the project. I'm switching these sites to the shared early-return macro from base/try.h. That header exists now, and other translation units are adopting it at the same time.

Here QUILL_TRY binds text as a plain value, so the later use becomes std::move(text) with no dereference. I need to include base/try.h. The error still propagates unchanged, and channel.send's result is still returned directly. A test should check two things: a message whose text cannot be rendered returns that exact error without calling send, and a valid message reaches the channel with its text intact.